Each 8-bit flag picture currently builds its own palette for the felt and shadow around the flag, so the ground comes out in slightly different colours from one flag to the next, and between pressed and unpressed states. All flag pictures should show an identical ground, so they match on the help page.

Today QuantiseAdaptive splits pixels into those inside `kept` and those outside. The inside pixels get up to keptColours entries, and the rest of the table is built from this picture's own outside pixels. The rest's size is maxColours minus however many entries the inside actually used. So the ground entries depend on two things: the flag's colours, through the leftover count, and the picture's own outside pixels, which differ between the up and down pictures because of the shadow. That is why the felt drifts. I'll let the caller pass a shared sample for the rest and fix the rest's share at maxColours minus keptColours whenever `kept` is given. Two pictures with the same sample then get identical ground entries. A pointer defaulting to null keeps the other callers unchanged.

The sample comes from the felt and shadow of both pressed states, skipping the flag rectangles. It has to be carried on Picture, passed through by WritePictures (empty means none), and left out when a picture is stored back. A test should check that every up and down flag picture ends up with the same ground entries in its palette, and that the palette never exceeds 256 entries.